When caching is on and the serial cache misses, NextSerialAnswer stats the databank file and then ProbeFirstFreeSerial stats the same file again straight away. Every cache miss therefore pays for two stat calls where one would do. I want a cache miss to stat the file once before probing. The answers returned and the cache contents should not change.

Today NextSerialAnswer takes a FileStatus of the resolved path to look up the serial cache, keyed by StampOf(status), and returns that status with a hit. On a miss it calls ProbeFirstFreeSerial. Outside the IOLogOn, CachingOff and empty-name cases, the probe resolves the path again and calls env.Stat itself before deciding between ProbeOneByOne and reading the content through VersionContent. The caller has just taken that same status, so the second stat is pure overhead. I'll give ProbeFirstFreeSerial an optional const FileStatus* parameter, defaulting to null so other callers keep working. When it is passed, the probe uses it instead of statting. I'll also document it in the header next to answered_at.

In NextSerialAnswer I'll split the CachingOff path out first. It only probes and returns, and it does no stat, as before. The caching path stats once, tries the cache, and on a miss hands that status to the probe. The fill step stays as it is: it uses answer.at when the probe reports one, otherwise it re-stats. That re-stat is still needed, because a probe that met an empty serial line removes it and changes the file. Tests should check that a cache miss with caching on issues one stat before probing. They should also check that results match the old ones for an ordinary file, an empty file, a missing file, and the case where the empty line is removed.